The store and local-folder scanning code calls POSIX interfaces directly: opendir/readdir, stat, fcntl, unistd, errno and strerror. Because of that, the program cannot be built or run on Windows. Everything those parts need from the system should go through the platform layer, and the Windows side should provide all of it. That includes listing and reading files, telling links from folders, appending to logs, making folders, program arguments, a per-user key and sockets. Windows users then get the same scanning, writing and error messages as everyone else, with non-ASCII paths and arguments handled correctly.

The Windows platform file currently covers only a few calls: stampOf, isRegularFile, replaceFile, processMayBeRunning, currentProcessId and the terminal checks. Its local wide() helper reinterprets the QString's UTF-16 buffer as-is, without converting separators. stampOf always follows links, because it opens with FILE_FLAG_BACKUP_SEMANTICS alone. replaceFile retries MoveFileExW every 50 ms while it gets access-denied or sharing violations and stops after 21 attempts. The store and scan code has been turned toward platform calls, with QString paths, a Failure-based errorText and folderEntries in place of readdir. So this side has to grow to match.

Some pieces are needed by more than this file, for example the folder code that folderEntries relies on. Those pieces go into a Windows-only shared header rather than staying in the anonymous namespace here: the Handle wrapper, wide(), the mapping from Win32 codes to Failure, the move-with-retries and the 1601-to-1970 nanosecond conversion. wide() returns a std::wstring with native separators, because callers pass Qt-style paths with "/". Moving is generalized to take a replace flag, so non-replacing renames report ERROR_ALREADY_EXISTS as Failure::Exists. replaceFile becomes a thin wrapper that copies the error text. I also use ::Sleep there instead of QThread, so the header does not need Qt threads.

stampOf gains a Links argument. Without following, it adds FILE_FLAG_OPEN_REPARSE_POINT, so the stamp describes the link itself. The stamp also carries a kind derived from the attributes: a reparse point counts as Link, then Directory, then device as Other, otherwise Regular. entryKind is simply stampOf's kind, or Missing. isPrivateFolder accepts a real directory that is not a reparse point. makePrivateFolders leans on the inherited access list of the user's profile instead of setting permissions itself. hasFreedesktopTrash is false, and windowsFileNames is true.

The details that need care:

- **readRegularFile** opens for sequential reading with full sharing and refuses directories and devices. It sizes the buffer one byte past the reported size, so a file that grew is noticed and read whole, doubling as needed. It reads at most 1 << 30 bytes per call, since ReadFile takes a DWORD.
- **appendLine** opens with OPEN_ALWAYS and append access, plus read access. It reads the last byte through an OVERLAPPED offset and prepends a newline only when that byte is not one. An empty file gets no leading newline.
- **writeAll** switches the descriptor to binary, so CRLF translation does not touch output.
- **programArguments** ignores argv and uses CommandLineToArgvW, because argv is in the ANSI code page and loses characters.
- **libraryPath** hands 8-bit consumers the short path name when one exists and falls back to the local 8-bit path otherwise.
- **userKey** returns the SID string of the process token.
- **openSocket** creates sockets that are not inherited by children.
- **selectCanHold** is always true, since Windows fd_sets list sockets rather than index them by value.

Elsewhere, isTemporaryName now compares QString names and must reject non-ASCII characters before the alphabet check. errorText switches on Failure, and the walker sorts and recurses on QString names. The POSIX implementation needs the same new functions, which still needs a look.

Tests should pin these behaviours down:

- appendLine adds a separating newline only when the file lacks a trailing one, including on a new or empty file.
- readRegularFile returns exact contents and fails on a folder.
- entryKind reports Link for a symlink or junction without following, and the target's kind with following.
- replaceFile's error maps to the expected Failure when the target folder is missing.
- fileClockNow and the stamp times agree to within a small margin for a freshly written file.
- A non-ASCII path round-trips through wide() and the folder listing.